Two problems with the sensor program. First, an operator can press sensor buttons such as RUN or TEACH while a transfer with the sensor is still under way. That starts a second exchange on top of the first, and the result is mixed-up orders and false time-outs. Pressing Connect during a running loop has the same effect. Second, the status log writes the cycle text on every loop cycle and never stops growing, so it soon becomes unreadable. Sensor controls should refuse presses while an exchange runs. The log should stay short, say why a loop ended, and keep its size bounded.

Today the sensor controls stay live through every exchange. While a request waits for its reply, the program still takes mouse clicks. So a TEACH or RUN press during a SEND reaches its callback and starts its own orders in the middle of the transfer. A RUN press can also leave the TEACH request queued, so a later RUN sends a TEACH that nobody asked for. The status log has a different weakness. The file is opened once in append mode and every text gets a timestamped line. A RUN loop therefore writes its cycle text once per cycle, and the file grows without limit.

For the exchanges, I want the link layer to call a guard hook around each exchange. I will add GuardExchange in a new exchangeguard unit and pass it as the last field of the link view. The guard dims the sensor controls on all the panels while the exchange runs: RUN, VIDEO, TEACH, RESET, SEND, GET, CONNECT, the TSD and connect-panel buttons, and the calibration read and write. It must remember which controls were already dimmed, so that it restores only the ones it dimmed itself. I could put a busy check into each callback instead, but there are many callbacks and that approach gives the operator no sign of why a press did nothing. Dimming shows the state, and a real click on a dimmed widget simply goes nowhere. Connect during a RUN loop needs its own handling. By the expected behaviour, the press does not fail. It ends the loop after the current cycle and then talks to the sensor, with no time-out in between. That ordering probably lives in the connect callback and the loop, and I still need to check it there.

For the log, the link view gains two more hooks. logCause holds a cause text back and writes it just before the next text, unless that next text is the same, so the same line is not written twice. logLoop tells the view when a loop starts and ends. While a loop runs, only the first cycle text is logged. At the end, one line reports the count, "Loop ended after N cycles", and nothing is written if no cycle ran. CloseLinkLog must reset the pending cause and the loop state, so a reopened log starts clean.

For size, InstallLinkView takes a limit that defaults to LINK_LOG_LIMIT. After each line is written, if ftell has reached the limit, the current file is renamed to the same path with ".1" and a fresh file is opened. Any earlier ".1" is replaced. I prefer this to truncating, because the most recent history survives beside the new file. The check runs after the write, so a file can pass the limit by up to one line, and the test has to allow for that overshoot.

The test fixture has to install the six-field link view, including GuardExchange. Its connect helper has to pass options to the simulator, so a test can ask the server to close the connection after a set count with "--close-after". The tests use QTest to click the real widgets, so a dimmed control really ignores the press.

The tests should pin down the following. During the first SEND exchange every listed control is dimmed. Presses of TEACH and RUN in that window have no effect: only the three SEND orders go out, teach_flag stays 0, and stop_flag stays 1. Afterwards all the listed controls are enabled again, except TSD_RESET, which was dimmed beforehand and stays dimmed. A later RUN sends only raw orders. Connect during RUN gives RAW, RAW, then ECHO. The log from a loop cut off by the server reads, in order, the cycle text, the server-closed message, the TCP time-out, the cycle count, and the RS232 time-out. Finally, 200 texts under a 2000-byte limit leave two files, each at most a line past the limit, with the newest text at the end of the current file.